Right now, if an entry in trusted_proxies in server.ini is not an IP address or CIDR network, such as "10.0.0.0/33", the server just starts. It then does not recognise that proxy, so every client behind it looks like the proxy itself. The server should refuse to start, with exit code 1 and a Portuguese message that names the bad entry and the ini file, before it opens the database.

Today ServerConfig::load splits trusted_proxies, trims each entry and drops the empty ones. It never checks that an entry can be read. An entry that can't be read, like a prefix longer than the address allows, probably just fails to match any peer later. The operator then gets a proxy that is silently not trusted, and every client seems to come from one address. I want load to run each entry through AddressNetwork::parse from the endpoint peers code. That keeps the reading at startup the same as the one used for matching. On the first failure it throws std::runtime_error with the message from a helper, unreadableTrustedProxy(iniPath, entry). A separate helper keeps the wording in one place, and the test writes out the expected text itself. Trimming happens before the check, so spaces after commas are fine.

The test writes "127.0.0.0/8, 10.0.0.0/33" into server.ini and runs the program with --data and --port 0. It expects exit code 1 and exactly the Portuguese error line, naming "10.0.0.0/33" and the ini path. It also checks that kzq.sqlite was never created, which proves the check runs before the database is opened. The valid first entry must not trigger the error.